The 90° clockwise and counter-clockwise rotate filters run their quarter turn on one thread, so large images rotate slowly while other cores sit idle. The rotations should spread across the kernel thread count, like other banded filters, and give bit-identical output for every variant: portable, SSE2, odd sizes and padded rows.

Right now each rotate filter's CopyPixels calls the chosen turn once over the whole source. The turns already work internally with ForEachRowBand and kTile tiles, but one call still covers every row. The cheapest parallel split is by bands of source rows. Under a quarter turn, a band of rows becomes a band of destination columns: source rows first..last-1 go to columns first..last-1 when turning clockwise and to height-last..height-first-1 when turning counter-clockwise. So each band can be turned independently into a sub-view of the destination. That view starts 4*column bytes in, has width last-first and keeps the full destination height. The existing kernels stay as they are. I cut bands on whole tiles so each piece keeps the kernel's aligned blocks, and I clamp last to source.height for the ragged final tile. The RowBands include moves to the header because the default threads argument uses KernelThreadCount().

One thing needs care. The SSE2 turns only stream to aligned destinations, and an offset column start can break that alignment. The existing unaligned-destination paths should cover it, but tests must confirm it. Both filters then call the banded helper with the right direction. The tests add banded variants on three threads, one portable clockwise and one SSE2 counter-clockwise. They run the same mapping checks, so both column formulas and the tile edges are pinned down.